Comparing two deliveries takes far more memory than the files themselves when a delivery holds a very large number of tiny records, such as a file made mostly of blank lines, which yields millions of records. The comparison should stay close to the promise that a delivery costs little more than its file's size, so that such files can be compared without exhausting memory. The result must not change: the same changed, old-only and new-only records, the same counts, and the same order within each key.

Today a Delivery keeps its bytes in one QByteArray plus a vector of qint64 end offsets, one per record. compareDeliveries first works out a group index per record for each delivery, which is already a quint32 vector. It then builds a Groups for each side, whose start and numbers vectors are qint64. Those vectors sit alongside the group-index vectors, which stay alive to the end. For every group it copies that group's record numbers into the oldLeft and newLeft vectors. The nested drop lambda then builds yet another kept vector, reverses it for the old side, and moves it back. So one record costs eight bytes in m_ends, eight in numbers and four in groupOf, plus whatever the scratch copies take.

With ordinary records that overhead is small beside the bytes. A delivery of blank lines is different, because each record is only a byte or two. The per-record bookkeeping then dominates and comes to many times the file's size. The fix is to cut that bookkeeping and not to restructure the comparison.

Four bytes are enough for every per-record number here. Record numbers and group starts are counts of records, and end offsets are byte positions. I will make m_ends, Groups::start and Groups::numbers quint32, and state in the class comment that a delivery holds at most 4 GiB; the inspector reads far smaller files. In Delivery::add the size is narrowed explicitly, and bytes() widens the previous end back to qint64 before taking mid. The group-index vectors are only needed to build the Groups, so I drop their const and assign them empty right after each groupBy, which empties them before the per-group loop but keeps their storage allocated.

I will also stop copying each group out. Olds and news are not needed after the loop, so I can work on pointers into their numbers arrays and compact each range in place. For the new side this is the usual forward compaction: walk from the start and write kept numbers through a trailing pointer. The old side must drop from the end, so I walk backwards and write kept numbers downward from the range's end. That leaves them in file order at the tail, and I copy them forward to the range's start. The copy moves toward lower addresses, so it reads each element before overwriting it; the case where nothing is dropped, with source and destination the same, deserves a second look. This does what the old reverse-then-reverse did, without the extra vector. Pairing and listing then index straight into these ranges. The list lambda takes a pointer and a count, and since paired is the minimum of the two sizes, the count is never negative. The std::max clamp can go.

Edge cases are groups empty on one side, where the alike step is skipped and the pointers are used as they are. Others are groups where every record pairs off, leaving empty ranges, and groups larger than kRecordsListedPerKey, where the more field must still come out right. Record numbers computed as i + 1 fit in quint32 within the 4 GiB bound. The ChangedRecord and ListedRecord initializers now take quint32 values into what are probably qint64 fields, which widen fine. Other users of Delivery's offsets, if any, still need a look.

A test should compare two deliveries and pin down exactly which records are paired, old-only and new-only, in file order. It should use repeated identical records, checking that the last old ones pair with the first new ones, and mixed records under one key. It should also cover a key with more records than kRecordsListedPerKey, checking the more count, and a large delivery of blank lines to confirm it still completes with correct counts.